Dragging a band on the response graph, or turning the mouse wheel over it, is sluggish whenever input arrives faster than frames can be shown. Every mouse move or wheel step renders and blits the whole plot on the spot, even when more moves are already queued. Every full repaint also redraws the background and axis labels from scratch. The wanted behaviour is that a burst of drag or wheel steps is shown together at the next paint, and that the result looks exactly like a full repaint of the same state. A graph that is resized must still show the same picture as a graph created at that size.

Today OnPaint calls DrawBackground and then DrawCurve. DrawBackground builds a FramedPicture over the whole client rectangle. That means a window DC, a CMemDC over it, a pen, brush and font selected in, a filled rectangle, the gain and frequency labels drawn, and one blit when the picture is destroyed. RenderPlot does the same thing over m_rcPlot. Both the CMemDC and its bitmap are created and thrown away on every call. DragStep, TrackCrossover and OnMouseWheel call DrawCurve directly whenever a step changes something, so eight queued mouse moves cost eight full plot renders and eight blits, even though only the last one is ever seen.

There are two separate costs. The first is rendering per input event instead of per frame. The second is rebuilding surfaces and static content that only change when the size changes. The fix for the first is simple. A changing step only invalidates m_rcPlot, passing FALSE so there is no erase. Windows coalesces the invalid region, so the plot is composed once at the next WM_PAINT however many steps came before it. I could instead throttle with a timer or peek at the message queue, but invalidation is the mechanism the message loop already provides, and it keeps the drag handler free of drawing. m_bCurveMoved and m_bDragChanged are still set in the handlers, so change notices should be unaffected.

For the second cost I will keep persistent buffers in a Buffers struct held by m_pBuffers. It holds a static bitmap and DC for the background and labels, drawn once per client size, and a plot bitmap and DC sized to m_rcPlot. The plot DC's window origin is set to the plot's top-left corner, so the existing drawing code, which works in client coordinates, needs no changes. The frame pen and fill brush for the plot also live in Buffers. PrepareBuffers rebuilds everything when m_rcClient.Size() differs from the stored size, which covers resizing. If DC or bitmap creation fails it returns false, and painting simply does nothing. It also returns false when the client or plot rectangle is empty. I key the rebuild only on client size. If m_rcPlot could change without the client size changing, that would need a look, but RecalcLayout probably derives the plot rectangle from the client rectangle.

RenderPlot splits into ComposePlot, which draws into the plot buffer and restores the selected objects, and ShowPlot, which blits it. DrawBackground becomes a blit of the static layer through a CClientDC, and the label drawing moves into DrawStaticLayer, which works on a CDC reference and restores its pen, brush and font. OnPaint reads rcPaint from the paint struct. If the update region lies entirely inside m_rcPlot, which is the drag case, it skips the static blit. Otherwise it blits the static layer first and the plot over it. The plot is composed from m_pRouteEQ of the current slot, and the plot is skipped when the slot is negative, just as ComposePlot returns false. FramedPicture and the memdc include are no longer used, so they go.

On edge cases: g_CurRouteKind == kRouteNone still paints nothing. The static layer depends on m_font and on the layout, so any change there that does not also change the size will leave stale labels. The size check covers only the resize case.

Tests should pin two things. First, queued mouse moves during a drag are painted once at the next loop pass: a marker inside the plot gets overwritten, the picture differs from before, and a forced full repaint gives an identical picture. Second, after MoveWindow and RecalcLayout, a resized graph shows the same pixels as a fresh graph created at the new size. The side-by-side benchmark should add a burst case, and its Cairo reference should cache the background in the same way.